The serial line settings tests are harder to read than they should be. Accepted and rejected inputs share one table, so each rejected string has to carry meaningless expected values such as a zero speed and zero bits, plus a flag saying whether the row is valid. The row types also sit at namespace scope even though each belongs to a single test. I want the parse test to state plainly which strings are accepted and with what result, and which are rejected. Every existing case must still be checked, and a failure must still name its input.

Today `ParsesRateParityDataAndStopBits` loops over `ParseCase` rows. Each row holds the text, a `valid` flag, and the expected speed, parity, data bits and stop bits. The loop asserts that `has_value()` equals `valid`, and it compares the fields only when the row is valid. As a result, the thirteen rejected strings, from "14400,N,8,1" down to the empty string, each carry `B0, 'N', 0, 0`. Nothing ever reads those values, yet a reader has to work out that they are filler. `AppliesARawLineWithoutFlowControl` has the same kind of setup: an `ApplyCase` struct sits at namespace scope and is used by that one test only.

The cause is that two different checks are forced into one row shape. An accepted string needs its parsed fields compared. A rejected string needs only to fail. So I will split the test in two. The first part is a table of the five accepted inputs with their expected speed, parity and bit counts. It uses `ASSERT_TRUE(settings.has_value())` and then compares the fields directly, without the conditional. The second part is a plain loop over the rejected strings that expects `ParseSerialLineSettings` to return nothing. Both row types become unnamed structs declared inside their tests, because nothing else in the namespace uses them. This matches the wider tidy-up in the test helpers, where one-off types like `StationDir` go away in favour of plain strings and `TempDir`.

I considered a parameterised gtest with `TEST_P` and an instantiation per group. That would report each input as its own test, but it adds fixture classes and instantiation macros for what is a short table. A pair of loops with good failure messages is enough here. Keeping the struct but dropping the `valid` flag would still leave placeholder fields on the rejected rows, so that option does not fix the problem.

Failure messages must still identify the input. The accepted loop keeps `SCOPED_TRACE(c.text)`. The rejected loop streams the text into the `EXPECT_FALSE`, so an empty string or a near-miss like "9600,NO,8,1" shows up by name. In the accepted loop, `ASSERT_TRUE` returns from the whole test on the first unparsed string, as the old `ASSERT_EQ` did. That matters because otherwise the following dereferences of `settings` would be unsafe. The rejected checks use `EXPECT_FALSE`, but they run after the accepted loop, so that early return skips them.

The test must cover exactly the same inputs as before, and none may be lost in the reshuffle. That means all five accepted strings, including the padded, lower-case " 1200 , e , 7 , 2 ", and all thirteen rejected strings: an unsupported rate, too few and too many fields, a bad or two-letter parity, out-of-range data bits, fractional or zero stop bits, a signed or suffixed rate, an empty rate, and an empty string. The apply test keeps its rows and their set and clear masks unchanged. Only its row type moves inside the test.